The effect bar above the score has no indication of which display the window is showing, so after switching displays (for example to the one-line effect-edit display) the user cannot tell which one is active. The bar should show the display's name at its right end. It also needs to stop re-triggering its own cursor update when it refills its effect and note lists, which wastes work and risks loops.

Right now EffectBar ends its row with the zoom combo and a stretch, and nothing after that. Both m_effects and m_notes are wired so that currentIndexChanged calls cursorChanged unconditionally. cursorChanged probably refills those same lists, so every refill fires the signal again and re-enters cursorChanged. The spin box already avoids this by checking m_syncing before it calls valueEntered. I'll apply the same check to the two combo lambdas instead of blocking signals or disconnecting, since the flag already exists and the spin box uses it. I need to confirm that cursorChanged actually sets m_syncing around its refills; if it doesn't, the guard does nothing.

For the display name, I'll add a QLabel after the stretch so it sits at the far right, plus a setDisplayName(const char*) that converts the name with fromUtf8, because the names are Japanese. The header needs the forward declaration, the member and the declaration. The frame or child window has to call setDisplayName whenever the display switches, and I still need to check that caller. A test should pick "１行表示", then check that the bar's label shows that display's name and that editing the cursor group still works in either display.